Objects with very long connection lists, and deep name hierarchies, handle poorly today. Each connection insertion grows the list by a single entry, and finding a plug means reading the list. The name-hierarchy walk should also cope with any depth. Results and event order must stay exactly as they are.

The connection list keeps sources then destinations in one array. Every insertion grows it by exactly one entry, and lookups scan it, so a busy plug pays quadratic costs. I will let the array grow by half its size and start past the front of the allocation. A long list will also keep an open-addressed count of how often each plug appears on each side. A std container is the obvious alternative, but this code allocates with KMemoryAlloc and must keep the list intact when memory runs out, so the count table reports failure instead of throwing. Null entries stay uncounted. Tests should check that connect and disconnect still send events to both ends first and their views after. A randomized run against a plain vector would probably suit the new lookups.

In this header I declare a private nested class for walking the name hierarchy with a stack of its own. I expect the walk is recursive today, so deep hierarchies depend on the call stack. Making it a nested class lets the source file define it with access to private members such as the eNameWalkDirty and eNameWalkNotify flags. I also rewrap two notify declarations to the wider line width.